Several tests reach into the equalizer's stage array with a bare literal index of 4 to mean "the stage of bell 1". When the stage layout changes, these tests silently inspect the wrong filter or break for no clear reason. The tests should name the bell they mean, so their intent is readable and they keep pointing at the right stage.

Today the dynamic-bell test in this file checks `eq.etages[4]` after the first render. It expects s1 to be non-zero there. After the second render it expects that stage to be neither active nor smoothing, and its s1/s2 to be zeroed on both channels. The block-processing test elsewhere does the same with `etages[4]`. The 4 only works because of how bands happen to be ordered in the stage array. Nothing ties it to `cloches[1]` or `detecteurs[1]`, which the test is actually driving.

I want the stage index derived from the bell number through a mapping helper, `vexalune::etage::cloche (1)`, kept next to the equalizer's layout. That way a reordering or an added stage updates every caller at once. The helper must return 4 for bell 1 today, so the assertions stay as they are and the tests keep passing unchanged. I'm replacing every occurrence in both tests, including the ones inside the channel loop. Other tests that index `etages` with literals probably need the same treatment and are worth a check.